The menu header and its implementations call the comma-separated string of coded items ("01Yes,02No") a "specification". That word is vague and reads like a format description rather than the list of items a caller actually passes. The name turns up in the header comments, the length limit constant, the buffer inside MenuItems and the parameters of ParseMenuItems, RunChoiceMenu and RunPopup. I want it renamed throughout to something that says what the string is, a list of menu items, so the API documents itself. Parsing, limits and menu behaviour must stay exactly as they are.

The header introduces the input format as an "item specification", and the name carries through everywhere. It is in kMaxMenuSpecification (255), in MenuItems::specification, the char buffer of that size plus one that holds the copy the labels point into, and in the parameter names of ParseMenuItems, RunChoiceMenu and RunPopup. The parser copies up to 255 characters into that buffer, splits it on commas in place, and fills labels and codes for at most kMaxMenuItems entries. Nothing is broken. The problem is only the name, which says "a description of something" when the string is simply the item list.

I'll rename it to "item list" consistently. The constant becomes kMaxMenuItemList, the member becomes itemList, and the parameters become itemList. I'll also reword the top-of-file comment and the MenuItems comment. I considered leaving the constant and member alone and only renaming the parameters, but then the header would use two vocabularies for the same thing. A partial rename also wouldn't stop readers from asking what a "specification" is. Since the constant and member are public in the header, renaming them all at once is cleaner than an alias.

Other code has to follow. ParseMenuItems copies into and walks items->itemList. RunChoiceMenu and RunPopup pass the renamed parameter through, and RunPopup's early return for a null or empty string keeps the same checks. DrawPart in the popup code sizes its scratch buffer with the old constant and needs the new name. Anything else that reads MenuItems::specification or the old constant will fail to compile, which makes the leftovers easy to find. I should also grep comments and docs for "specification" that the compiler won't flag. Rewrapping the RunChoiceMenu and RunPopup signatures onto fewer lines is cosmetic.

Because behaviour must not move, the existing tests are what matter. Parsing "01Yes,02No" should still give two items with codes 1 and 2 and the right labels. Empty items should still be skipped and items past the 23rd dropped. Input longer than 255 characters should be truncated at the same point. A null or empty list should still return 0 from both RunChoiceMenu and RunPopup. Any test that touches the renamed member or constant only needs updating.